koxboss only understands one argument today: "killme" ends the running instance, and anything else opens the window. It has no "--help" or "--version", so asking for either quietly starts the GUI. Each should print one line and exit, but only when it is the sole argument. Anything else, including "-h" or extra words, should still open the window. Also, when there is no usable runtime folder, the per-user instance socket gets a bare relative name. It should be a full path in the temporary folder, with the user's id in its name.

Right now `IsKillMe` returns a bool, true only when argc is 2 and argv[1] is exactly "killme". A second bool for help and a third for version would make main test several overlapping predicates. So I'm replacing it with one parse that returns an enum: run, kill-me, help, or version. Matching stays exact and case-sensitive, and it only applies when there is a single argument. "Killme", "killme " with a trailing space, "--version x" and "-h" all fall through to run. That keeps the old behaviour for every input that isn't one of the three words. In the test table I'll trace each case by its last argument rather than by argv size, since several cases share the same size.

`InstanceName` currently returns "<runtime>/koxboss" for an absolute runtime folder other than "/", after trimming trailing slashes. In every other case it returns "koxboss-<uid>", a relative name whose final location is left to Qt. I'd rather the program decide the path itself. So the function takes the temporary folder as a third argument, and main passes `QDir::tempPath()`. The temp folder gets the same cleanup as the runtime folder: it must be absolute, trailing slashes go, and "/" counts as unusable. I'll put that cleanup in one small helper used for both. When the temp folder is unusable, it falls back to "/tmp". Because the temporary folder is shared between users, the caller has to check who owns the socket before talking to it. That pulls in more changes: the kill and show paths need the user id, and main needs a way to report that the socket belongs to someone else.

The tests should cover:
- a runtime folder with a trailing slash winning over the temp folder;
- an empty runtime folder giving "/tmp/koxboss-1000";
- a temp folder with a trailing slash ("/var/tmp/") being trimmed;
- runtime and temp both "/" falling back to "/tmp";
- a relative temp folder falling back to "/tmp".

The `WindowTitle` checks stay as they are.